The test that checks holidays follow the law of their year carries cases that do not fit its purpose. One hangs on the equinox date rather than on a change in the law. Another pair is probably already pinned elsewhere. Trim them so the table stays focused.

HolidaysFollowTheLawOfTheirYear walks a table of dates paired with whether each should be a holiday. Most rows mark a point where the holiday law changed. Examples are the first substitute holiday in 1973, the first citizens' holiday in 1988, 海の日 from 1996, and 成人の日 moving to the second Monday in 2000.

Two entries do not fit that pattern. The first is 1988-03-21, a substitute holiday for a Sunday equinox. Whether it passes depends on the equinox calculation as much as on the substitute rule, and it also sits out of date order in the table. The second is the 2004-09-15 and 2004-09-20 pair for 敬老の日 on the third Monday. I still need to confirm that the equinox and Happy Monday tests elsewhere cover these dates before I drop them, so no coverage is lost.

I am keeping every other row unchanged, including 海の日 in 2003 and the pre-2007 substitute case, so the transitions this test is meant to pin stay checked.